The mixer state that the page polls twenty times a second carries every track's waveform. Every call currently rebuilds that state as a full JSON tree and then serializes it again, even though most of it is identical from one call to the next. The bridge should let a method hand back JSON text it has already prepared, such as text it keeps between calls, and send that to the page as it is. Replies must keep the same {"result": ...} / {"error": "text"} shape. Methods that return ordinary JSON must keep working.

Today answerCall parses the call message, finds the method and checks its arguments. It then returns whatever method->call produces as a support::Result<Json>. The caller passes that to replyText, which dumps the tree with the replace error handler so that invalid UTF-8 becomes replacement characters. replyText wraps the output in {"result":...} or {"error":...}. So every result has to exist as a Json tree, and the bridge serializes it on every call. For GetState that means building and writing the whole waveform-heavy state twenty times a second. A method cannot skip this, even when it already has the text.

I'll give Method a second body, `write`, which returns JSON text in a small JsonText wrapper. answerCall will then return the finished reply string instead of a Json value. The internal path produces the result as text. If `write` is set, its text is used verbatim. If not, `call` runs and the bridge dumps its tree with the same replace handler. If neither is set, the call fails with the existing "method has no body" message. Returning text from answerCall is simpler than adding a text variant to Result<Json>, and it keeps the splice of raw text into the reply in one place. The dump of a `call` result gets its own try/catch, so a serialization failure becomes "cannot send the reply: ...". The whole call path keeps its outer catch, which turns a throwing method into "name: what". replyText stays for calls answered without running a method. It shares a small errorReply helper, so error replies are built identically everywhere. The wrapping of a finished result also sits in a try, since string concatenation can still throw.

Edge cases: text from `write` is trusted to be exactly one JSON value and is not re-parsed. Parsing it again would undo the saving, so the struct's comment has to state this contract. An error from `write` is passed through unchanged, just like an error from `call`. Default member initializers on Method (params, call, write) let methods be declared with designated initializers that name only the fields they use. The header comment for answerCall has to describe the new return form. Callers that did answerCall-then-replyText probably need updating; I still need to check each of them. The bench's echo service and the mixer service tests should move to the text form too, and those tests should parse written text before they compare it.

Tests should check the parsed reply for each case. A written result should reach the page as written, non-ASCII included. Argument checking should still run before `write`. A failing `write` should carry its own error text, and a method with no body should report "method has no body". The header test should check that a known method gets a {"result": reply.